When a memory card or other drive is pulled out in the middle of a picture move, copy or trash restore, the remaining files keep being carried. If the card's mount folder is left standing on the system disk, those pictures land in that empty folder and end up hidden under the card once it is back. Before each file, the run should notice that the drive is gone and stop. It should take nothing back, and it should let the journal finish the operation once the drive returns.

Today PictureFileTransfer::run loops over m_files in plan order and carries each one. Its only hook is a progress callback, so the caller has no way to halt it between files. I want the caller to be able to ask before each file whether it may go on, and to learn afterwards that the run was stopped. I will add an optional predicate to run() and a stopped() query. I won't invent an abort flag of its own in the class, because the caller's drive check already holds the folder identities it needs. When the predicate says no, every picture not yet carried (counted by checking m_done for Picture entries) is marked not arrived, with a NotReady reason. Derived files of those pictures are skipped.

There is an edge case when the last step fails because the drive went away. No later step is left to ask, so after the loop I ask once more, but only when something failed. The caller should then skip rollback and record changes and wait for the drive. A test should cover a predicate that returns false midway: carried pictures stay arrived, the rest are false, and stopped() is true. It should also check that stopped() resets on the next run.